When a PAM module crashes the password-check process during a jury logon, the jury only sees a generic I/O error. Nothing says the check itself died. The message should say that the check stopped abruptly, and why: the signal that ended it, or the unexpected exit code it ended with.

The test suite has a related gap. It skips every logon test when its initial probe logon fails, so a crash in that probe looks like "PAM is not set up here". A crash is a fault to fix, so the tests should fail loudly instead of being skipped.

Today the logon child forks, runs the PAM check as the super-user, and writes a fixed-size report back through a pipe. If the parent reads a short report, it reports EIO. That is also what the jury sees when a module segfaults or is killed. In the parent, a failed report write and a crash both look the same. The other side of this work replaces the EIO with a text built from the wait status. A signal other than the check's own SIGALRM, or an exit code other than 0 or the new "report not sent" code, becomes "Tiến trình kiểm tra mật mã dừng đột ngột" followed by the signal or the exit code. My part is the tests that pin that down.

To cause a real crash without a broken PAM module, I install a seccomp filter in the logon child before the logon. The filter kills the process with SECCOMP_RET_KILL_PROCESS when it calls setresuid. That is probably the point at which the check takes the super-user's identity. The check child inherits the filter, dies with SIGSYS, and the expected reason is the crash prefix plus " vì tín hiệu SIGSYS (31).".

I should confirm that nothing in the runner's own child calls setresuid before the check forks. Otherwise the wrong process dies. I run this case under TPrivilege::SwitchIdentity. Setting PR_SET_NO_NEW_PRIVS first lets any account install the filter. Setting RLIMIT_CORE to zero keeps a deliberate crash from leaving core files around.

RefuseSystemCall already builds almost exactly this BPF program, differing only in its return action. So I pull out a shared FilterSystemCall that takes the seccomp action. RefuseSystemCall then passes an ERRNO action, and the new CrashOnSystemCall passes the kill action. This avoids a second copy of the arch check and the syscall-number match. The case table in LogonOutcomes gains an optional Before hook that runs inside the child before SecurityModeFor. It defaults to empty, so the existing cases stay as they are.

The suite-level probe in SetUpTestSuite currently turns any result other than "ok" into a skip. I check first whether the probe's text contains the crash prefix. If it does, I record a Broken reason, and SetUp fails with it before it looks at Skip. An ordinary PAM refusal still skips as before.

I keep the prefix as a literal in the test rather than sharing a constant with production. That way the test fixes the wording the jury reads, and a change to it has to be made deliberately on both sides. Matching with find rather than equality lets the probe's tail carry the signal or the exit code.

FAIL() in the base SetUp only returns from that function. ProtectedRun::SetUp calls SecurityAccounts::SetUp and then goes on to build its contest tree. So it must also return when HasFatalFailure is true, not only when IsSkipped is. Otherwise a broken suite would still run setup work that might fail confusingly.

The new case should pin the exact reason line: the prefix, the abbreviated signal name, and the number. That confirms the parent reads the signal from the status and does not fall back to EIO. The existing cases confirm that normal refusals keep their own messages.